The artwork tests check each embedded picture on its own, but nothing checks that the controls line up with the panel artwork beneath them. If the layout coordinates drift, or the panel images are redrawn, an LED can end up off its printed dark-red mark, or a push button can end up off its hole, and no test fails. The tests should catch this. Every meter, listen, IN and HF LED should sit over a dark red mark on the panel. Every push button (IN, HF and the three listen buttons) should sit over a dark hole.

The existing tests decode the embedded PNGs and check things like the colour type and individual pixels. One example is the LED picture being lit in the middle and clear at the corners. None of them relate the control positions to the panel halves. The positions come from a layout header, which the tests probably just need to include as "../ArtworkLayout.h". It exposes the boxes for meterLeds, listenLeds, inLed, hfLed, inButton, hfButton and listenButtons, along with panelHalfWidth and the centre helpers panelCentre and buttonCentre.

The panel is stored as two images, left_panel.png and right_panel.png, placed side by side. The comment says the whole panel is at twice the editor's size. I'll build a small fixture that decodes both halves once and samples the combined panel at a point. It takes the pixel containing the point by rounding x − 0.5 and y − 0.5. It picks the half by comparing x against panelHalfWidth, and subtracts that offset for the right half. This is simpler than stitching the halves into one image, and it keeps the lookup in one place for both tests.

For the LEDs, I sample at each LED's panel centre. A "dark red mark" I check loosely: red more than twice green, and red below 140. That is robust to anti-aliasing and small palette changes, but it still rejects grey, black or bright red panel areas. For buttons, sampling only the centre could pass by luck on a small dark feature. So I also sample 25 units left, right and above the centre and require brightness under 0.1 at each point. Below the centre is left out, probably because the hole's shape or shading there differs. That needs checking against the artwork before the test is relied on. Each failure message includes the box via toString, and for buttons the offset too, so a misalignment points straight at the control involved.

The points near the half boundary matter. The pixel lookup must not index past either image. I should confirm that panelHalfWidth matches the decoded image width and that all sampled points fall inside the panel height. If the layout's conversion to panel coordinates is wrong, these tests should catch it rather than hide it.